Member variables in the image-cell engine header still carry Hungarian type prefixes (m_bKeepRemoved, m_strLastError, m_bAutoOrient). Other classes are being moved to plain m_ names without type prefixes. This one should follow, so the codebase reads consistently and the field names stop encoding types that can drift. Behaviour must not change.

Among its private fields, the engine class keeps three such fields: a flag for keeping removed cells, the accumulated last-error text, and the auto-orient flag. All three use the old m_b/m_str prefixes. The inline accessors GetAutoOrient and GetLastError read them directly, so the header has to change in step with the fields. The implementation file also reads and writes them in several places: CreateCell appends load errors, both CreateCells overloads clear the error, SetAutoOrient compares and assigns, and Discard and SetKeepRemovedCells use the keep flag. Each of those uses needs the new name, or the build breaks. That breakage actually helps, because the compiler will catch any use I miss.

I'm renaming only members. Parameters such as bAutoOrient and strFileName keep their prefixes for now, which keeps the change narrow. Public accessor names stay the same, so callers should be unaffected, though it's worth a grep. There is nothing new for a test to pin down. A clean build plus the existing tests for error accumulation and auto-orient reloading are enough.